After the command-line tool has used audio (listing inputs, or running with an input or a config), ending the process does not reliably finish with the right exit status once output is written. It should end promptly with the status it computed, after all output is flushed and inputs are closed. The GUI program should end the same way after its window closes.

Today Run builds the Qt application as a local inside its try block, so it is destroyed when Run returns. main then returns the result of FlushStandardOutput, and the normal process teardown runs after that. I suspect the audio side does not shut down cleanly during that teardown. The shared helper I plan to add will leave the process directly with a given status, once the work is done. It has to run after FlushStandardOutput, so that nothing written is lost and a broken pipe is still reported through the status. That rules out calling it inside Run. I also want the Qt application to stay alive until then, so Run takes it by reference from main. The same applies to a flag saying whether audio was touched.

The flag is set only after QtFor succeeds. It is true for ListInputs, a non-empty Input, or a non-empty Config. If option parsing or QtFor throws, it stays false, and plain runs such as help or error paths return normally. In the GUI main, the result of app.exec() goes straight to the helper, so the helper must never return. I need to check that its header declares it that way. A test should check two things: the exit status is unchanged for success, failure and a closed pipe, and piped output is complete after listing inputs.